After every run, the library writes the results document (base + ".results.json") for the calling program. Today that write builds the whole JSON tree from the model and then dumps it, and for a caller that runs many cases this costs more than the analysis itself. The file should be written much faster. It must stay the same document value for value: the same keys, the same numbers reading back to the same doubles, invalid UTF-8 in texts still replaced, and the file still compact. Programs that read it should notice no difference.

Right now the run entry point fills a ResultsModel and calls results_json(model), which builds a full nlohmann::json tree. It holds every problem, every table from problem_tables, every row and cell, and each summary. It then dumps that tree compactly with error_handler_t::replace. Nearly all of the document is table rows, so we allocate a json node per cell and then serialize the tree again. The tree is thrown away as soon as the text is written. That double work is the cost, and callers pay it on every run.

My plan is a new function, results_json_text, declared next to results_json, that writes the text straight from the model into one std::string. It keeps the same keys and shape, in this order: problems with number, iunit, results and tables (name to columns, units, rows), the optional summary, then input, status, ending and message. Rewriting results_json to build a tree more cheaply would not help, because the tree itself is the overhead. I keep results_json as the reference shape and for the other callers. The summary is small, so I still build it with summary_json and dump it. That saves duplicating its fields. Text values go through a one-string json dump with replace, so escaping and invalid-UTF-8 handling match the library exactly.

Numbers are the delicate part. For doubles I use std::to_chars with no format, which gives the shortest text that round-trips. If the result has no '.', 'e' or 'E', I append ".0" so a whole number still parses back as a float, and equality against the tree keeps its type. Non-finite values have to become null, because that is what nlohmann writes for them. Integers are written through to_chars on int64_t. Anything else (strings, booleans, null cells) falls back to cell.dump with replace. iunit comes from the summary when one exists, otherwise from p.units(). A summary is only present when i is within model.summaries. The 40-byte buffer is enough for any shortest double or int64.

Apart from the function, the header needs the declaration and a comment saying it is the same document written without the tree. The KORVEN_RUN path should call results_json_text instead of dumping results_json, still followed by the newline and the existing write-failure check. I also need to include charconv, cmath and string_view.

The test should hold the two paths equal. For every golden case under tests/golden that has an input.dat, run it through a ResultsCollector, fill input, status and message, then parse results_json_text and EXPECT_EQ it against results_json. Parsed numbers must come back as the same doubles, so any rounding drift would fail the test. It should also require at least ten cases, so an empty or wrong directory can't pass quietly.